Reading a chart asks each palace text about dozens of names, and most of those names are not there. Every question today runs a full search of the palace text, so almost all of the time goes to searches that find nothing. The answers are right, but a section with many rules does far more work than it needs to. I want a name that cannot be in a palace text turned away cheaply, without a search. Every name that is present has to be found exactly as it is now, with GBK characters of one and two bytes read the same way.

Right now Palace::has calls contains(text_, name.text) for every name it is asked about. Negative-numbered names are searched every time. Numbered names are searched once, and the result is kept in found_ as 1 or 0 in place of kUnknown. Since a section asks about many names and finds only a few, nearly every call is a search that fails. A name can only stand where the text has the same first character, read the same way the character walk of findAtBoundary reads it. So a cheap membership test on that first character turns most of the misses away before any search.

When the Palace is built I walk the text one character at a time with gbk::charLength and hash each character into a std::bitset<1024>. The hash key is the byte value for a one-byte character, or the two bytes together for a two-byte one. I also fold the length into the key so that a one-byte and a two-byte character cannot share a code. I multiply by a golden-ratio constant and take the top ten bits. A real set of characters would be exact, but it would allocate and hash per palace. A collision in the bitset only costs a search we would have done anyway, so the answer is still correct: the set may say yes falsely, but it never says no falsely. mayHold returns false for an empty name. That changes behaviour if contains treats an empty needle as present, which it probably does, so I still need to check whether empty names can reach has at all. bucketOf has to read the name's first character the same way it reads the text's. I rely on gbk::charLength handling a trailing lone lead byte without running past the end, and that needs a look.

Tests should cover several things. A present name starting with a one-byte character must be found, and so must one starting with a two-byte character. An absent name must come back false. A text whose last byte is a lone lead byte must not make the constructor read out of bounds. For a numbered name, whatever result is stored in found_ must not change. I also want the empty-name case settled one way or the other.